In the options dialog's property grid, pressing Return while a drop-down choice value is being edited closes the whole dialog through its default button. It should only end that edit. Return in a text value already behaves this way. The user should be able to pick a choice, press Return to commit it, and stay in the dialog. When the drop-down list is open, Return should still select the highlighted item.

The grid peer answers WM_GETDLGCODE with DLGC_WANTALLKEYS whenever the focused window is a descendant of the grid but not the grid itself, meaning one of its in-place editors. That keeps the dialog's own key handling away while editing. It is not enough for the choice editor, though. The toolkit's text editor consumes Return and finishes the edit on its own. Its choice editor does not, so the key travels up the wx window chain until the dialog's default button takes it.

I'll bind wxEVT_CHAR_HOOK on the grid. It runs before the editor sees the key, so it covers every editor type the same way. The handler skips by default. For a plain Return or numpad Enter with no modifiers, while an editor has focus, it calls UnfocusEditor and stops the event. The focus test is the same one WM_GETDLGCODE already uses, so I'll pull it into a shared helper and both paths will agree on what "editing" means. One edge case needs care: if the editor is a wxComboCtrl with its popup shown, Return belongs to the list as the pick of an item, so the handler leaves it alone. That needs wx/combo.h.

Tests should check that Return in a choice editor leaves the dialog open with the value committed. A following Return should then press the default button. The test harness's ready callback probably needs to learn the number of keys pressed, so it can wait for the editor to settle between keys.